The enemy code triggers sounds through three thin wrappers that take bare numeric ids: effect n, sound n, and sound n started at once. The guardian's fan, hit and critical sounds are magic numbers, and the same effect can be reached through different numbering. That makes it hard to tell which sound plays, and easy to play the wrong one. All enemy sounds should go through the single named-sound entry point, with explicit control over starting at once and playing several times, without changing what the player hears.

In the guardian file, the fan volley calls enemy_sound_now(kFanSound) twice in a loop. A normal hit calls enemy_sound(kHitSound). A critical hit plays the four ids in kCriticalSounds through enemy_sound_now. Destruction already uses the typed start_sound, but it passes Sound::guardian_destroyed with a count of 4 and no start mode. The wrappers, enemy_sfx, enemy_sound and enemy_sound_now, live in the formation file and do nothing but forward to play_sfx, play_sound and start_sound_now. The numeric ids cannot be checked by the compiler.

I am removing the wrappers and moving every call onto start_sound, which now takes an optional SoundStart mode and a repeat count. The fan becomes Sound::heavy_fire started now with a count of 2, which replaces the loop. The hit becomes Sound::clank. The critical table becomes a Sound array: time_out, clank, plasma_blast, plasma_blast. Destruction is written as big_explosion, now, 4. I am not keeping a numeric overload, because that would only move the magic numbers somewhere else. The mapping from each old id to its enum entry matters most. Id 15 appears both as the hit sound and in the critical table, and here both become clank. Id 40 is heavy_fire here and in the crossing bomb bay.

Every other caller of the removed wrappers has to move over at the same time, and so does every caller of the old two-argument start_sound(sound, count). That includes formation, the squad and crossing code, and the hit_sound fields, which become Sound values. Other call sites still need a look. A test should check the sounds the guardian queues: two heavy_fire on a fan, one clank on a hit, the four critical sounds in order, and big_explosion ×4 on a kill.